There is no test showing that a recording can be followed by another user who only has read permission on its files. Nothing checks that two such followers in separate processes both see every sample while the recorder loses nothing. That is the normal deployment: an acquisition account records and other accounts watch.

The two follow test suites also each keep their own copies of the "samples on disk now" and "file bytes without the stamp" helpers, and the copies have already drifted apart. Those helpers should live in one place.

Separately, a `--follow` that cannot start should print its reason on stderr and exit with a failing status, not wait behind a message box.

Today the follow tests run the follower in the test process, apart from the recorder's, and as the same user as the recorder. The fixture class in this file carries two helpers. `OnDisk` works out how many samples are on disk from the newest data file's header or the newest working file. `SampleBytes` takes each series file minus bytes 32 to 256, the stamp. The window test suite has near-identical copies. Its `OnDisk` counts working-file samples through `ScanJournal`, while this one uses `WorkingSamples`. I want a single definition in a shared test header under a `seriestest` namespace, next to `ReadSeries` and `LoggerConfig`, and both suites calling it. Which way of counting working samples the shared version keeps still needs a look. After that, `FollowProcess` becomes an empty subclass of `RecordProcess`.

The missing coverage is following across users. A follower opens the series read-only and may take or check the prefix lock. If anything it opens or creates needs write access, a follower running as another user would fail. The recorder's file modes matter too. To pin this down I will fork real child processes and drop each one to uid and gid 65534 with `setgroups`/`setgid`/`setuid`. Threads are not an option, because the identity change applies to the whole process. Separate processes also give two independent followers, which is the point. The test only makes sense as root, so it skips otherwise.

For the setup, I run the recorder under umask 022 with the temp directory chmodded to 0755, then restore the old mask. The followers then have read permission and nothing more. Each child retries `Open` every 5 ms until the series appears. It polls every 20 ms until `Status().running` goes false and notes whether it ever saw the recording running. A follower that only opened a finished series would not be testing anything live. It then copies all four channels.

Passing the full sample arrays back over a pipe is heavy. Instead each child sends three 64-bit values: the count, an FNV-1a hash of the channels' bytes in channel order, and the saw-running flag. The parent computes the same hash from `ReadSeries`. Failures in the child map to distinct exit codes: 3 when the identity change fails, 4 and 5 for deadlines, 6 for a failed copy, and 7 for a short write or a `TakeReadFailure`. The child calls `_exit` so that no test machinery runs twice.

The parent waits up to 30 s for the recorder and expects exit 0. Stderr must contain "simulator overruns 0" and no "lost". Data file 4 must have mode 0644, the prefix lock must be gone, and the series must hold 3500 samples. For each follower it reads the pipe and waits up to 45 s, longer than the child's own 40 s deadline. It expects exit 0, 3500 samples, a matching hash, and the running flag set. The read happens before the wait, so a child cannot block on a full pipe. The payload is tiny anyway.

Alongside this, the viewer's `--follow` failure path changes. It prints `vosviewer: <prefix>: <reason>` to stderr, closes the dialog and returns status 1 instead of showing a `QMessageBox`. A start-up test launches the viewer with a missing prefix and checks the exit status, the line and that the process ends within its deadline.